The main window's init code reaches up into the program layer. It reads the launch command word and includes program_globals.h and start_gate.h. The layering check has to carry exceptions for this. The window should learn from its creator whether it was started after an update, so the program-layer dependency and those exceptions can go.

Today MainFrame::InitWindow compares g_CommandWord with kUpdateCompletedWord to decide whether to call AfterFirstPageRequest(&RestartUpdater). That comparison is the only reason this file includes program_globals.h, and probably start_gate.h as well. Both are upward dependencies from mainwnd into program, and the layering test lists them as known exceptions. I could move the globals down a floor, but they belong to startup. The simpler fix is for the program layer to decide, and to pass the answer down as a plain bool on MainFrame. I'll add m_StartedAfterUpdate, defaulting to false, and set it in RunMirelDesk right after constructing the frame and before the window is created.

Ordering is the edge case. The flag must be set before InitWindow runs, so I should check that nothing creates the window inside the constructor. With both includes gone, I can drop the two main_frame_init.cpp entries from kKnownExceptions. Other files that included program_globals.h only for the subject helpers can switch to desk/core/user/subjects.h, which removes their exceptions too. A test should pin down that RestartUpdater is scheduled when the flag is false and skipped when it is true, and the layering test should pass with the shorter exception list.